Setting a cursor on an entry of the full-text relation table, in the order of the full-text index, means finding that entry's key in the index. The entry does not hold the key's weight part, so the plain way walks from the index's first key, which costs about half the index per entry. The faster search by word and source record needs coverage on real full-text data. It must find exactly the key the walk finds, in a few steps, step correctly to the next entry, and still agree with the walk after a source record is deleted.

The full-text marks tests already check that a cursor walks the relation table in each of its orders, for example ACursorWalksTheRelationTableInEachOfItsOrders. They do not check how an entry's key is found when the cursor is set on a record directly. In the order of the full-text index that look-up is the hard case: the key carries the weight, and the entry does not. The look-up can either search for the parts the entry tells (word and source record) and step over the keys sharing them, or fall back to the walk from the first key. I want a test that holds the search to the walk's answer and to a few steps per entry.

The look-up machinery is exercised generically elsewhere. The shared helper LookUpEveryKey in the zet01 test utilities reads every record, asks RecordKeyInIndex for its key in either mode, and checks that the key names its record and stands in the tree. It also counts steps through KeysLookedAt. I reuse it rather than hand-rolling a comparison, so I include its header. I need <random> for a seeded std::mt19937 and <cctype> for toupper.

The data has to stress the cases where the search could go wrong. I build 120 source records of up to six words, since random() % 7 may be zero and so some texts are empty. Words come from a list with repeats, umlauts and "\xDF", and each letter is flipped to upper case at random. For Latin-1 bytes from 0xE0 upward that means subtracting 0x20, and for others it means toupper, so "\xDF" stays as it is. Texts are cut to kTitleSize, and weights run from 0 to 4, so many keys share word and source and differ only in weight. That is exactly what the search must step over. After the index is created I require more than 200 entries, so the step bounds mean something.

I assert that the searched and walked keys are equal. Searched steps must stay within 2 * entries, and the walk must take at least entries²/4. That second bound proves the walk really is the slow baseline, so the first bound is not trivially met. Then I go through the cursor API itself. I collect the index order with WalkOn on access "VOLLTEXT.IN2". For every other entry I set the cursor with ZetTableSetRecNo, move by one, and expect the order's next entry. Doing every other entry means the cursor always stands on the one before. I run this once searched and once plain via SetPlainKeyLookUp. Plain must cost at least entries²/8 steps, and searched at most entries. I reset the mode to searched afterwards so later tests are unaffected.

The last edge case is deletion. Deleting source record 7 retires its entries' keys, whose source becomes kRetiredSource, a value no entry tells. It also renumbers the last record's entries. The search probably cannot find retired keys by their told parts and has to fall back on the walk. The test only pins the result: both modes yield the same keys for every entry, and at least one key reads kRetiredSource at kRelKeySource.

Nothing else in this file has to change. Tables, Append, CreateTables and WalkOn are already test fixtures here. The benchmark's measure of setting on entries belongs to another file, and this test is only the correctness and step-count guard for the same path.